When the hot key is changed twice in quick succession, the second change arrives while the desktop portal has not yet answered the first. The end state should be a single global-shortcut session bound to the last key only. That key should trigger exactly one wash, with no error boxes. Stale or duplicate sessions must not linger.

The portal hot key creates a session asynchronously, so a second registration can come in before the first session's reply. Probably the current code either opens a second session beside the first, or binds the stale trigger once the late reply lands. That would leave two open sessions, the wrong shortcut, or a doubled wash signal. I need the hot-key object to treat a registration made while a session is pending as superseding it. When the earlier reply arrives, it should close or discard that session and continue with only the latest key. I prefer this to blocking or queueing every change, because only the last one matters.

The test registers 0xC057 and then Ctrl+F5 (0x4074) back to back and waits until the hot key reports active. It then checks several things. The last requested trigger is "CTRL+F5" and the backend reports exactly one open session. One press yields exactly one emitted hotKey signal. No message boxes appear.